The master command-line tool accepts --trace, but the option only fails with status 1, because the library had no way to report frames. Now that the library can report each frame sent and received, --trace should do its job. It should print every frame to standard error with a monotonic millisecond time, the direction and the bytes in hex, so users can debug bus traffic. The help text should describe this behaviour. The info subcommand's help should also stop limiting device identification to tcp and udp.

Today the long help says frame tracing is unavailable in this build and that --trace fails with status 1 instead of running untraced. The flag's own help also says "not available in this build". The session side is changing alongside. MasterSession::open takes a trace flag and, when it is set, registers a printer through mbusSetFrameTrace. The printer writes "TIME ms sent|received" followed by space-separated hex bytes. So in this file I only need to make the wording match the real behaviour. The long help gets the line format, and the --trace flag gets a description of hex frames on standard error. I also need to check that wherever the tool rejected --trace with status 1, that rejection goes away and options.trace reaches open(). That code probably lives elsewhere in main and still needs a look.

Device identification now goes through mbusReadDeviceIdentification rather than a hand-built custom function. That probably makes it work on every transport, so I drop "tcp and udp" from the info subcommand's description. I should confirm no other check still limits info by transport. A test should run a command with --trace against the simulator. It should check that the exit status is no longer 1 for that reason, and that stderr lines match the "N ms sent XX ..." and "N ms received XX ..." shape. The help text is worth a quick check too.